The storage that writes monitor values into each patient's data files fails too quietly and behaves oddly in several cases. If no data file name can be opened, the patient's values are dropped without a word. A damaged file is passed over without saying so. A failing append logs on every value. Labels with stray control characters never match the series already in the file. A value stamped in the future can push the last store time ahead. Temporaries left by a killed writer stay in the folder. Failures should be reported once, with the patient and the reason, and their recovery should be noted.

Today OpenPatientDataFile walks the names from MonitorWord up to MaxDataFileNumber and swallows every exception. If all of them fail, it clears FSeries and returns false, and no one learns why. The file format side is about to refuse files whose appended records hold damage rather than a torn tail, by throwing EMonitorFileDamaged. Storage then moves on to the next name, which is right, but the user should hear that values are going somewhere else. So I catch that exception on its own and record it under a key made of "damaged|" and the file name. I keep the first reason from any std::exception so that the final "not stored" message for the patient says something concrete, and I fall back to "no data file could be opened" when nothing gave a reason.

Logging every failure directly would repeat itself on every value while a disk stays full. That is what LogFailedAppend does now. I route open, damage and append failures through one failure tracker, FFailures, whose Log forwards to the storage's Log. Each key is a kind plus a folder or file. I rely on the tracker to report a key once and to report its recovery through Succeeded. To keep the normal path cheap, I only call Succeeded when Any() says something is pending. AppendFailed takes over from LogFailedAppend and now names the patient, so I remember FFolder and FPatientId when opening. AppendSucceeded goes after each successful AddValue and AddRecordDelimiter.

A writer killed while creating or replacing a file leaves dot-prefixed temporaries in the folder. The file layer gets RemoveLeftTemporaries with a predicate. The predicate here accepts only our own names: the word, an optional number without a leading zero and at most two digits, then the extension. I compare in Cp1252, because that is how names are built. The cleanup runs only the first time a folder is seen in this run, which the FCleanedFolders set tracks, so a folder is not listed on every patient switch.

FindSerie compares the raw label with names the file keeps trimmed. A label carrying control characters therefore never matches, and a new series is created each time. I trim label, place and extra with TrimControls before comparing, and leave the unit comparison as it is. The exclusion check has a matching mismatch: the series name is trimmed but the excluded entries probably are not. So I compare against TrimControls of each entry->Name in a local helper instead of IsParameterExcluded.

LastStoreTime is set to whatever time a value carries. An older value moves it back, and a wrong monitor clock can move it far ahead. MoveLastStoreTime moves it only forward. When Now is wired, it also refuses times later than Now() plus the interval from IntervalSeconds, with a negative or missing interval treated as zero. Because of that, MarkPatient gets a guard: if nothing was stored in this run (LastStoreTime <= 0), there is no time to mark an end at, and it returns early.

Tests should pin down the following. A damaged first file leads to the numbered next name and one report. When every name fails, one message names the patient and the first reason. Repeated append failures are logged once, and the recovery is noted after a success. A label with trailing control characters reuses the existing series and is excluded by a trimmed entry. A future-stamped or older value leaves LastStoreTime alone. MarkPatient does nothing before any store. Only matching temporaries are removed, and only once per folder.